The settings code carries several private copies of the same low-level file helpers. The INI writer has its own self-closing file-descriptor holder, the program-folder header declares a nearly identical one plus helpers for opening a regular file without following links and reading it whole, and the restore and audit-trail readers each hand-roll the same EINTR-aware read loop. The copies already differ in small ways, such as whether they can be moved. I want one shared set of these helpers that every caller uses, with no behaviour change, so fixes land in one place.

The INI commit path defines a private `Fd` struct in its anonymous namespace: an int `fd`, an explicit constructor, a destructor that closes a non-negative descriptor, deleted copies, and a move constructor that leaves -1 behind. `LockedFolder`, `OpenCurrent` and `WriteTemporary` use it, and `CommitAt` keeps the locked folder and the current file in `const Fd` locals. The program-folder header declares `OpenFd`, which has the same layout but no move constructor, together with `OpenPlainFile` and `ReadWhole`. These are the same ideas under two names, and other readers of settings files repeat the read loop by hand.

I am moving `OpenFd`, `OpenPlainFile` and `ReadWhole` into a small base header, `base/PlainFiles.h`. The program-folder header then includes it instead of defining them, and the INI file drops `Fd` and uses `OpenFd`. I could have kept the INI's `Fd` as the shared type, or left it private and only shared the read helpers. But `OpenFd` is already the public name other code refers to, and only one holder should exist. The holder's shape is the same in both, so `dir.fd` and `current.fd` read unchanged.

There is one catch. `OpenCurrent` returns its named local `current`, and returning a named local needs a usable move or copy constructor even when the compiler elides it. The old `OpenFd` had only deleted copies and no move, so the shared `OpenFd` has to gain the move constructor the INI's `Fd` had, using `std::exchange` to leave -1 in the source. Without it, `OpenCurrent` will not compile. `LockedFolder` returns a prvalue, and `const OpenFd dir = LockedFolder(...)` initializes straight from it, but `LockedFolder` itself returns its named local `dir`, so that path needs the move too. The moved-from holder must hold -1 so the descriptor is closed once. Once `Fd` is gone, I need to check whether the INI file still needs `<utility>` for anything else.

The other readers change in the same pass. The version-restore lookup opens the versions folder into an `OpenFd` and then reads the named file through `OpenPlainFile` and `ReadWhole`, replacing its own fstat-and-read loop. Its restore path also stops using a private `DatabaseExists` and calls `NamesDatabase` from the document-types table code, which probably needs a look to confirm it checks the same key. The audit-trail reader switches to `ReadWhole`. It saves `errno` straight after the call, before `close`, and throws `FileError` with it. So `ReadWhole` must return false with `errno` still set by the failing read, and it must retry on EINTR as the old loops did.

For edge cases, the INI commit must still treat a missing file as fd -1 while throwing on other open errors. It must still release the folder lock when the `OpenFd` closes, including on a thrown error, and still remove the temporary file on failure. Nothing in the INI logic itself changes: only the type name does.

Tests should pin down the INI commit behaviour: writing a new file, replacing an existing one while keeping its mode, and leaving no temporary file behind. They should also check that no descriptors leak across a commit and that a second commit can take the lock right after the first. For the shared helpers, I want a test that a moved-from `OpenFd` closes nothing, that `OpenPlainFile` refuses a symbolic link and a non-regular file, and that `ReadWhole` returns the full content of a file larger than one read buffer.